The end-to-end sound test only runs against SDL's pulseaudio driver. On systems whose sound server is PipeWire, SDL can use its own pipewire driver, and that path is never exercised by the test. The test should accept either driver when the session sets it, so the same program can be checked through both pulseaudio and pipewire. It should still confirm that the backend really opened the driver the session asked for. That matters because PipeWire is now a common default and its driver behaves differently.

Today the test's setup checks that VELLOX_PULSE_SINK is set and compares SDL_AUDIODRIVER exactly against "pulseaudio". After the window is shown, it also checks that backend.driverName() is "pulseaudio". Both checks are hard-coded, so a session that sets SDL_AUDIODRIVER to "pipewire" fails before any sound is measured, even though the rest of the test only needs the null sink's monitor recorded through parec.

I relax the setup check so it accepts exactly "pulseaudio" or "pipewire". When it fails, the message names the value it found, which makes a misconfigured session easy to diagnose. I could simply drop the check, but keeping a whitelist stops the test from quietly running on some other driver, such as a dummy one, where the recording would say nothing. For the driver-name check after showing the window, I compare backend.driverName() against the environment variable rather than against either of the two names. That way it still catches SDL falling back to a different driver than the one requested.

The header comment needs updating to mention pipewire and the pipewire session script. The recorder still uses parec on a null sink monitor, which probably works with PipeWire through its pulse compatibility layer. The VELLOX_PULSE_SINK requirement keeps its name and its hint about pulse_session.sh, so a pipewire session script must export it too. That script has to be written alongside this and set SDL_AUDIODRIVER to "pipewire".